When the station's own CW sender cannot key, for example because no port is available, the operator gets no sign of why. The status should appear in the entry window. The CW sender should also follow option changes, so that reconfiguring the devices takes effect without a restart.

Right now DeskApp sets up the keyer buffer with ExchangeInit(1) and registers the keyer message ids, but nothing listens when the buffer has something to report about its sending state. The applyOptions lambda resets the keyer files directory and reopens the keyer messages. It does not reopen the CW sender, so after the operator changes device settings the sender probably keeps its old setup. Esc and the speed keys now go to the buffer itself, through AbortSending and ChangeSpeed in TwoRadioModel, so its status needs to be shown as well.

I'll assign a lambda to KeyerBuffer->OnStatus that calls ShowCwStatus. That ends up in status panel 0 of TNewQSO2RWin, and an empty string clears the panel. I'm using the callback instead of polling because only the buffer knows when its state changes. The lambda captures this, so the destructor has to clear OnStatus right after SetMessageBox(nullptr), before anything else goes away. Otherwise a late status could call into a destroyed DeskApp. I'll add OpenCwSender to applyOptions right after OpenKeyerMessages. A test could check that a status string reaches the panel and that an empty one clears it.